The fake board's simulated power rails don't behave like the bursty loads on a real board. Real rails such as the NSP spend most of their time at a base level and jump a couple of watts for short stretches. A reader that samples once a second and integrates by trapezoid then ends up far from the true energy. The simulation should reproduce this on the reference board, and the input rail should carry the bursts too. Runs should be reproducible for a chosen seed, and the exact energy over any interval must stay available as ground truth to compare against.

The simulator describes each rail's power as a waveform. From it, value_at gives the instantaneous reading and integral_to gives the exact energy from the time origin. The existing tests check that the simulated values move and that missing sources stay missing. Nothing yet makes a rail bursty. A once-a-second sampler therefore probably lands close to the true energy, so the simulation cannot show why reading the accumulators is better than sampling.

My plan is a train of rectangular pulses as a new kind of term on the waveform, alongside the terms it already carries. Each train has an amplitude, a pulse width, a slot period and a seed. Every slot holds exactly one pulse, and its start is drawn pseudo-randomly from the seed and the slot index, placed so the pulse ends inside the slot. Because pulses cannot overlap or cross slot boundaries, the integral stays in closed form. It is the amplitude times the width for each whole slot before the slot containing the time, plus the overlap with that slot's own pulse. A Poisson-style process would look more natural, but overlapping pulses would make the exact integral messy. A fixed rhythm would be worse still: with a 0.25 s period, readings one second apart would hit the same phase every time and always miss or always catch the bursts. The jitter is what makes some seconds overcount and others undercount, as on real hardware.

The edge cases I care about come first. Negative times must work, because floor of a negative slot index is easy to get wrong, so the test checks slots from -8 upward and an interval from -1.01 to 0.37. A pulse placed at the very end of its slot must still fit, within 1e-12. Intervals can lie wholly inside one pulse, be only a millisecond long, or span sixty seconds. For each of these I compare the integral difference against a direct pulse-by-pulse overlap sum at 1e-12.

To show the start times really vary, I check that consecutive starts are sometimes less than 0.08 s apart and sometimes more than 0.40 s. Both are impossible for a fixed rhythm. The same seed and slot must give the same start, and seed 8 must differ from seed 7. I also check value_at against integral_to by a midpoint sum at 1e-5 over five seconds. The tolerance allows for the steps that straddle a pulse edge: two edges per pulse, 21 pulses at most, amplitude 2 W.

On the reference board, the second chip's first rail is labelled nsp1 and gets a train of 2 W, 40 ms every 250 ms. Sampling at 1 ms over 120 s, between 0.14 and 0.18 of readings should sit above 2.2 W, around the expected 0.16. Over twelve ten-second windows, the worst once-a-second trapezoid should be more than 20% off the exact energy. The input rail is modelled as the other rails' total divided by 0.9 plus 0.4 W, so its integral to 100 s must equal that, which means it carries the bursts as well.

Beyond the simulator, the seed has to reach the command line. fakeboard gains a --seed option under --simulate with a default. The simulation is handed that seed, whether it runs served over FUSE or by rewriting plain files. The header, the model builder and the reference board's rail definitions also need the new term and its seeding; I still need to check each of those.